When the register server does not answer, the status bar can report a stale number of events waiting in the queue. It uses the sending thread's last reported count, not what is actually queued now. Restarting the register recorder can also leave the panel's table model pointing at a searcher that has already been destroyed. The status bar should show the current queue, and a restart should not leave the dock holding a dangling source.

In searchAnswered, the offline message formats the queue length from rec->queuedCount(), clamped at zero. That value is lastQueued, the count the sending thread last reported back, so it can lag behind what is in the local queue right now. When the server hangs, the thread may not report for a long while. I'll read the local queue directly through a new queuedNow() on the recorder. It applies the same clamp at zero, so the controller no longer needs std::max. The waiting-events count beside it stays as it is.

In startRecorder, the old searcher is destroyed when the member is reassigned. Until the new source is set, the model still points at the freed object, and a page that is still being fetched could reach it. I clear the source to nullptr first. The model's source also becomes a QPointer, so the model sees it as gone either way. Tests should cover a search while the server hangs, and the queue count reported in the status bar.